The deferred-command "pump" only dispatches what is already queued on the thread and returns. Scripts that expect messages, timers or cross-thread posts to arrive shortly afterwards cannot wait for them. "pump" should optionally take a duration in milliseconds and keep dispatching until that time has passed.

Right now ExecuteDeferredCommand handles "pump" with a single PeekMessageW/PM_REMOVE loop. That loop drains the thread's queue and stops as soon as it is empty. Anything posted a moment later, such as a timer tick or a message from another thread, is never seen in that step. I want "pump MS" to run until a deadline taken from GetTickCount64. Plain "pump" has to keep working as it does today. With an empty argument the deadline is the current tick, so the loop drains once and breaks.

Between drains I block in MsgWaitForMultipleObjects with no handles, QS_ALLINPUT and the remaining time. Sleeping would delay dispatch, and spinning on PeekMessageW would burn a core. The wait time fits in a DWORD because std::stoul yields an unsigned long. A non-numeric argument makes std::stoul throw, and I still need to check how the caller copes with that.

A test should pin down three things. First, "pump" and "pump 0" still only drain the queue. Second, a message posted during the wait is dispatched before the duration ends. Third, the command returns no earlier than the requested time.